When the port's reading thread wakes up late while a sentence is still arriving, the LF's arrival tick is taken too late. The clock then gets set with the wrong time. The LF's arrival should come from the bytes that were seen in time, so that late wake-ups drop out of the computed sentence delay.

Today the assembler records the tick at which the LF that completed the sentence arrived, through LfTick(). SentenceDelayMs in the library measures the time since then from that tick alone. A read can only ever be late, never early: a byte cannot show up before its turn on the line. So every byte k with its read tick gives an upper bound on when the "$" started, namely tick - (k + 1) * msPerByte. The lowest such bound over the sentence, plus the sentence's line time, is the LF's arrival without the late wake-ups. I'll track that lowest bound as startBound_ while feeding bytes, and store the result in bestLfTick_ when the LF completes the sentence. When msPerByte is 0 it must equal LfTick(). The bound has to be reset at each "$".

The caller takes std::min(lfTick, BestLfTick()) as the LF's arrival, so the best tick can only make it earlier. I considered taking the median or the first byte's tick instead. The lowest bound is the one that is never wrong, given that bytes are only ever late. A test should feed a sentence whose early bytes come on time and whose last 20 bytes come 250 ms late. It should check that the clock set reflects the true 300 ms since the LF, within the existing tolerances.